Repairing a damaged PDF means scanning the whole file for object headers, "endobj", keywords and cross-reference tables. On large files this scan costs too much time. The stop search, the checks made at each stop, the pass over classic table entries and the table bookkeeping are all on the hot path. After the scan, the repair step walks the whole offset table again just to find where the last header begins. The repair scan should be noticeably faster. Its results must stay exactly the same, including for files that end partway through a block or right after a keyword.

Today `ByteCursor::SkipToStop` marks stops one 64-byte block at a time through `MarkBlock`, which calls `FindRepairStops` once per block. Each call pays for the dispatch: `HasAvx2()` holds a function-local static, and on the AVX2 path the vector tables are loaded again every time. `TakeStop` also receives `end` and gives any stop within six bytes of the end of the held bytes back to the main loop. That means a bounds test on every "obj" and "endobj", plus slow handling near every refill. `OnHeader` keeps a `tableSize_` maximum and carries its growth code inline. `RepairDocument` then runs `std::max_element` over all the offsets.

My plan is to mark several blocks at once. `MarkBlocks` will fill an array of `kBlocks` masks and record `marked_` and `blocks_`, and `SkipToStop` will walk the masks block by block before it marks again. The other file gets a multi-block `FindRepairStops` that loads the AVX2 tables once per call. It also gets a `kHasAvx2` flag that is set when the program starts. The single-block version stays as a wrapper. The vector search reads the byte before its input, so when `at == begin` only the first block goes byte by byte and the rest still take the vector path. Before this, the whole block at the buffer start gave up on vectors.

To drop `end` from `TakeStop`, I want the buffer to always hold `kStopReach` (7) bytes past the marked blocks. That covers "endobj" plus the byte after it, read from a stop in the last marked byte. `kAfterBlocks` becomes the larger of 2 and `kStopReach`, and the buffer grows to `kCapacity + kMarked`. In the middle of the stream, `Ensure(kMarked)` guarantees those bytes are real. At the stream's end they are zeroed by `memset`. NUL is white space, so a keyword in the file's last bytes still ends the way it would at the real end. At the end, only as many blocks as hold a byte are marked, and only the last one is masked to `held % kBlock`. That value is never zero there, because the masking only runs when `held < blocks * kBlock`.

The table gets the same treatment. `tableRoom_` tracks the allocated size, and the rare growth moves out to a `noinline` `GrowTable`. The hot helpers (`OnObjKeyword`, `HeaderBefore`, `OnHeader`) become `always_inline`. `HeaderBeforeInSteps` stays out of line so it doesn't cost registers. At the end the table is trimmed by dropping trailing -1 entries. Every header stores a non-negative start, so the trim lands on the highest number found. Since the scan moves forward, the last header's start is the largest offset. I'll report it as `LastHeaderStart` from `objectStart_` and let `RepairDocument` use that in place of `max_element`. I still need to confirm that `objectStart_` holds the last header's start after the final `EndObject`, and that re-reads don't leave it pointing at an earlier offset.

Two smaller changes belong with these. `IsTableEntry` gets an SSE2 path: it subtracts the lowest allowed byte per position ('0', or ' ' at index 10) and compares with an unsigned min against the allowed range. The 64-bit word trick stays as the fallback. Its 16-byte load relies on the record size of 20 already being checked by `SkipRecords`. There, `p_` moves into a local so it can stay in a register across the loop.

Tests should check that the multi-block marking gives the same masks as `FindRepairStopsByBytes`, with and without AVX2, including at `begin`. They should run files whose lengths land just before, on and after block and 4-block boundaries. They need "obj" and "endobj" in the last one to seven bytes of a file and right at a buffer refill. They should also check that the trimmed table size equals the highest object number plus one, and that `LastHeaderStart` matches the old maximum offset, or is -1 when no header is found.